CMYK conversion runs two table lookups per ink for every pixel: the input map, then the linearisation table. This happens even when the ink limit leaves the pixel untouched. Diffused and span-converted CMYK lines are slower than they need to be. The values each pixel gets must not change.

Today ConvertPixel_CMYK skips blank pixels. For any other pixel it maps each byte through the input map, applies InkLimit_CMYK, and runs every ink through Lin. With no limit, or with a sum within the limit, the result depends only on the ink and its byte. So I can compute, once per line, a table of 256 values per ink holding Lin of the mapped byte. Pixels the limit cuts still take the full path. They are the rare case, so the sum of the mapped inks and an Excess check decide which path a pixel takes. I keep one shared inline body so the prepared and span paths cannot drift. I build the table per line rather than caching it across lines, because maps or tables may change between lines and per-line preparation is cheap next to a line of pixels.

The new converter needs the tables somewhere it can reach. For DiffusionLine they live on the halftoner: it prepares them and swaps in the prepared converter. ConvertPixelSpan builds its own local tables for the four-channel, unscaled case. The header has to declare the table struct and both functions. A test must check that the plain converter, the prepared one and the span agree on random pixels and on a blank pixel, under no limit, several cutting limits and a limit of 0.